When a scan simulation starts, the minimum and maximum frequency fields are converted without any check. A text that is not a number, or a minimum above the maximum, produces a nonsense sweep or a bare conversion error. The run should be refused with a message that names the offending field, and it should not start.

Today DoScanSimu puts ParseEngValue of EditFreqMin and EditFreqMax straight into s.FreqMin and s.FreqMax, scaled by 1e6. FreqStep then follows from (FreqMax - FreqMin)/(FreqCount - 1). A malformed entry goes to whatever ParseEngValue does with bad input, and a reversed pair quietly gives a negative step when FreqCount is above 1. The scan form's other handlers now read their fields through a FieldReader. I'll do the same here: read both values with Number, labelled "Min. freq (MHz)" and "Max. freq (MHz)", and check them with Ordered. If reading fails, I show the error in the scan status line and in a message box, and return before anything in s is changed.

The frequency fields are only read after the earlier branch that redraws and returns, so that path is untouched. The status line and the message box should both name the failing field. Equal minimum and maximum need a check of what Ordered accepts. Tests should pin three things: a non-numeric text is refused, min greater than max is refused, and a valid pair still sets FreqMin and FreqMax in Hz.